When a year's archives for a company are damaged, cut short or replaced by a link, that year silently disappears from the year list. Trying to open it only shows the generic "Archivi azienda non aperti" message, so the operator never learns that something is wrong. Separately, when making a new company or year is interrupted, half-made databases, journals and lock files stay in the data folder and later look like real archives. Damaged years should remain visible and be reported the way other archive failures are. There should also be a way to clear creation leftovers without touching work in progress.

Today the year list and the year opening both rely on one yes/no check. It opens the year's marker archive, the file made from the year, the code and "ct", closes it and returns true only on success. Any failure is treated like absence. A year whose database is corrupt drops out of `ListCompanyYears`, and `OpenCompanyYear` refuses with the generic message. The handle is also closed only on success, so a partly opened handle is not closed.

I want the check to return the open status itself and always close a handle that came back non-zero. A missing marker is different from one that is there but won't open. Missing stays silent. Every other status goes through `ReportStatus` with `OpOpen`, number 2 and a fixed position, so the operator sees the same kind of report as for any other archive. The file is left alone. The list then keeps every year that is not missing, damaged ones included, because the operator has just been told what is wrong. Opening still demands a clean `Ok` and otherwise shows the usual refusal. I prefer this to keeping the boolean and logging separately, because the reporter is already how the program speaks about archives.

The second need is clearing leftovers of interrupted creation. I'll add a routine that runs only while holding the named lock for company creation. Otherwise a company being made right now, here or on another workstation, would look like a leftover until its commit. It reads the company register ("dataz") and collects the codes of records with a non-empty company name. If the register doesn't open, or the read ends with anything but `NotFound`, nothing is known and nothing is cleared.

It then scans the data folder for databases named by an optional four-digit year and a two-character code, ending in ".tdb", possibly with a journal or ".lck" suffix. Each base name is handled once. A company database whose code the register names is whole, so only a leftover journal is settled. Anything else is a candidate, and I expect `removeEmptyDatabase` to delete it only when it holds nothing, so a populated unnamed database probably survives. That still needs checking. A year database is touched only if its own year lock can be taken, since a year can be made while no company is. The count of removed databases is returned.

This only works if the company and year creation code take these same named locks, under the same names, on the same lock file. That is why the names come from two functions here. The creation paths still need a look to make sure they use them. The new declarations have to go into the header. Whoever runs the clearing, probably startup, needs wiring.

Tests should pin down several cases. A damaged marker keeps its year in the list and produces a report. A missing year does not appear. Opening a damaged year is refused. An empty unnamed company database is removed, while a named company's leftover journal is settled and the database kept. Nothing is cleared while another process holds the company creation lock, or a year's lock for that year, which the helper process can hold. Nothing is cleared when the register is unreadable. The helper's hot-journal mode helps check the settle path.